The trailing comment on the Cyrillic range check in FoldCase is misaligned: it sits one column short of the column the formatter expects. This is part of a broader pass that brings the codebase into line with the formatter, so that a format check reports no differences and real edits are not buried in whitespace noise.

In FoldCase, the line that maps the range 0x410 to 0x42F by adding 32 carries a trailing "// Cyrillic" comment. It starts one column earlier than the formatter's alignment of that comment. The fix is to add a single space before the comment. The code's behaviour does not change: the bounds, the +32 offset, the Greek line above, and the 0x400–0x40F and full-width Latin lines below all stay exactly as they are.

Other files in the same pass get similar layout-only treatment: long calls and conditions wrapped at the column limit, short functions joined onto one line, and brace-style bodies expanded. I keep this edit to whitespace, with no renames or logic changes, so the diff stays trivial to review. No new test is needed. Existing case-folding tests should pass unchanged, and a format-check run over the file should come back clean.